Every benchmark program carries its own copy of a small console reporter that prints the usual table and remembers each benchmark's time so the program can print ratios afterwards. The copies have drifted apart: some keep every run, some keep only the median of repeated runs, one skips runs that report an error, and the maps go by different names. Fixing or improving one copy leaves the others behind. I want a single shared way of collecting benchmark times, used by this raw-versus-service benchmark and the others, with the printed ratio lines unchanged.

This program defines a local RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns: it passes the runs to the console reporter, then stores run.GetAdjustedRealTime() in a map called millis, keyed by run.run_name.function_name. main hands it to RunSpecifiedBenchmarks. It then looks up BM_Insert_Raw and BM_Insert_Service, the two Select entries, and BM_Job_Raw and BM_Job_Service, and prints per-workload ratios, an insert-then-select total and the write-job ratio with its "goal <= 1.2" note. Its benchmarks use no repetitions, so it keeps every run it is given.

Almost the same class exists in the other benchmark programs. One calls the map micros. The interleaved ones keep only RT_Aggregate runs whose aggregate_name is "median". One keys by per_family_instance_index and skips runs with error_occurred. One is named Collector and already calls its map times. Nothing in them is specific to one program, so I would rather have a single collector in a shared time_collector.h under the bench namespace than keep tuning six copies.

The shared collector has to cover each case. When a benchmark reports a median aggregate, that median should be its time. When it reports only plain runs, as here, the plain time has to be stored. Otherwise this program would find nothing and quietly print no ratios, because every lookup falls through to continue or to a zero sum. The input-table benchmark looks up times by argument rather than by function name, so the collector also needs a map keyed by the argument text. I also want it to skip errored runs, as that copy did. I name the map times, because Collector already uses that name and it says nothing about units. Here the values stay in milliseconds because the benchmarks still declare kMillisecond, so the "ms" in the printf formats stays correct.

In this file the change is small. It includes time_collector.h, deletes RatioReporter, declares a bench::TimeCollector named reporter, and renames every millis lookup to times. The lookup keys, the `<= 0` guards, the total lambda and the output text keep their current logic. The other programs need the same treatment. In the interleaved sale benchmark, the comment about noisy disk flushes moves beside the BENCHMARK registrations, since the reporter it used to sit in goes away.

For checking, I would run this benchmark and confirm that the four ratio lines still appear with the same numbers the console table shows. I would also confirm that a repeated benchmark stores the median and not the last repetition. A filter that leaves out one side of a pair should simply drop that ratio line, as it does now.